The discovery list only shows each device's host name and address, and the operator can select just one row. The network tools need to act on several discovered devices at once and report a result per device. That calls for a status column, and optionally a date column, next to the address. Each status should stay with its device's address when the list is redrawn or reordered.

Today DiscoveryListWidget::ShowRows clears the view and adds two texts per row, host name and address, with the row's data. resizeEvent sizes the address column to fit "255.255.255.255" and gives the name the rest. Selection follows the presenter's single selected index. Rows are rebuilt from the presenter on every refresh, so anything stored by row index would be lost or land on the wrong device. I will therefore keep statuses in a map keyed by address and look them up while building rows. I will add a status column after the address, with a date column before it when requested, switch the view to multiple selection, and set headers to match. When dates are shown, the status icon goes into the row data's high half through WithTestState, with 0xFFFF meaning no icon yet. That is also why the view gains SetIconColumn.

SetStatus merges only the non-empty fields, so a partial update keeps the earlier text, date or icon. When asked, it deselects the row, which needs a new ListRows::Deselect. It then rebuilds the rows and puts the old selection back, because ShowRows clears the view. Out-of-range rows are ignored. Tests should check that a status survives a re-sort by address, that partial updates merge, that deselect drops only that row, and the column widths with and without the date column.